Some of the sources no longer match the project's formatter style. In this test file, trailing comments in two table-driven blocks are padded to different columns within the same block, so the comments don't line up. Bring the file into formatter-clean shape so a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the FanTraceWithBody tests, two blocks carry trailing comments. In the cases array of ResolvesPlainNamesByLabelRank, the first two entries are padded so their comments start at one column, the third's starts at another, and the "i\u0307np" entry's comment starts at yet another. In ReadsBodiesAfresh, the three linked calls for p::short, p::zero and p::beyond have extra padding before their comments. Those aren't the column the formatter would choose. I plan to let the formatter pick the columns instead of aligning them by hand. For the cases array, that moves the first three comments out to the same column as the "i\u0307np" entry. For the linked calls, it pulls the comments back to two spaces after the longest call. The same kind of drift shows up elsewhere: hand-aligned string tables, wrapped EXPECT_EQ arguments, and a stray blank line. So this is probably one formatter pass over several files, and those files need the same treatment.

Only whitespace changes. The case strings, expected vectors, line numbers and paths stay byte-for-byte the same. That matters most for the "i\u0307np" literal, which has to stay exactly as written. No new test is needed, because the existing tests should keep passing unchanged. What pins the result down is that the formatter reports no further changes when run again on the file.